Several source and test files are laid out inconsistently with the project's formatter settings. Some single-statement loops sit on one line without braces, and some call arguments are wrapped by hand where the formatter would wrap them differently. These spots should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the chain tests, the loop in ChainLines.TwelvePointsWrapAfterTheStartAndNinePoints runs point from 1002 through 1013 and puts its single emplace_back on the same line as the for, with no braces. In ChainNames.ChainsOfOneFeatureAreNumbered, the pfLines call is broken after its opening parenthesis. Neither matches how the formatter lays out the rest of the code. Other files have the same kind of drift: a ternary split across two lines in writeFeatureLine, a short test body that could sit on one line, and EXPECT_EQ arguments wrapped differently from the formatter's choice.

I will give the loop body braces on its own line, since the formatter keeps braces, and break the pf initializer after the equals sign so the whole pfLines call fits on one line. Nothing semantic changes. The existing tests are the check here: they should pass unchanged, and running the formatter in check mode over these files should report no differences.